The design-time flag in this unit is a private atomic, so it can only be read and changed through IsDesigning and SetDesigningHost here. Other parts of the toolkit need to see the same design-host state. All callers should agree on one source of truth, so design mode is never reported inconsistently.

Right now the unit keeps an anonymous-namespace std::atomic<bool> called Designing. IsDesigning loads it and SetDesigningHost stores to it. Because the flag lives only in this translation unit, any other component that tracks whether a design host is active keeps its own copy, and the two can drift apart. I would rather move ownership of the state behind a small shared interface, DesignHost.h with DesignHostActive and SetDesignHostActive, than expose the atomic through an extern declaration. That keeps the storage and its memory ordering in one place. IsDesigning and SetDesigningHost stay as thin forwarders, so existing callers keep their signatures.

Once the flag goes, the <atomic> include isn't needed here. I still need to check that the new module really provides both functions and is linked into every target that builds this file. I also need to find any other code that held its own design flag and point it at the shared one. A test should set the state through SetDesigningHost and see it through DesignHostActive, then check the reverse direction. It should also confirm the default is false before anything sets it.